Several statements in the command tests, and in the command-line reading code they exercise, run past the narrower line width the project now wants. Long assertions, argument lists and lambdas are hard to read in side-by-side diffs and review tools. They should be rewrapped to the shorter width with no change in behaviour, so that the code reads the same way everywhere and formatter checks pass.

In this test file two statements are too wide. One is the `EXPECT_TRUE` that checks the help output starts with "usage: lumi <command> " and streams `run.out` on failure. The other is the range-for in `InfoAndPackStartNoGui`, whose brace list of `QStringList` argument sets is aligned far to the right. Nothing in them is wrong except their length. Each one gets wrapped the way the formatter would wrap it: the `<<` message moves to a continuation line, and the loop's initializer list moves below the declaration with normal indentation. Other files have the same overlong lines, including the info command tests, the command-line `label`, `numberRange` and `read` code, and the command-line value tests. They need the same treatment, so I'm doing the whole set in one pass rather than leaving mixed widths. The formatter configuration probably needs its column limit lowered to match, but I still need to check that.

I won't rename anything, split assertions or restructure the loops. The change should be whitespace and line breaks only. Tokens, strings such as "-h, --help", and the order of the argument sets all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.